The batch reverse-geocoding path seeds each nearest-neighbour search with the previous query's answer. It has a hidden VB_NOHINT environment-variable escape hatch and a second `nearest_one` overload that exists only for this. The hint makes the batch object stateful, ties its behaviour to the environment and input order, and adds a search path to maintain. Batch searches should be stateless, with each query answered independently through the ordinary bounded search.

Today `search` in the batch class is non-const. It keeps `hint_` and `has_hint_`. After each found answer it reads the winning point's coordinates from `tree.leaves[position / B].content_points` and stores them as the hint for the next query. Once it has a hint, and unless VB_NOHINT is set, it calls the hinted `nearest_one` overload, which takes the smaller of `seeded_start` and `hinted_start` as the starting bound. The hint only ever affects speed, never the answer. Still, it brings in `std::getenv` and `<cstdlib>`, mutable state and a second code path whose use depends on query order. I want to drop it completely rather than leave a switch. `search` goes back to a const method that calls the plain four-argument `nearest_one` with an empty `AnswerPrefetch`, and the hint members and the include are deleted.

Elsewhere, `hinted_start`, the `hint` parameter of `Search` and of the templated `search` helper, and the hinted overload declaration all have to go. Any remaining callers of that overload probably need a check, along with the definition that forwards to it. Tests should pin down that batch results, rows and km, are unchanged by query order and equal to single-query lookups. That covers sorted neighbours and non-finite queries, which must still come back not found.